The print-part input step of the calculation wizard has two gaps. "OK" moves straight on to the next step even when the order is missing things the calculation needs, so the user only finds out later, from a wrong price. And when one side of a print part has no colours, the turning choice stays editable and keeps whatever was stored, although a one-sided job can only use the other-side plates. Wanted: before leaving, list what is missing and let the user continue or stay, with "No" as the default. A one-sided print part should store that turning automatically and lock its choice. This must hold while typing, on opening and on switching parts.

Today the input window's btnOK calls leave(Way::Next) directly, so nothing checks the order before the wizard goes on. The turning control, Oborot, is handled only by the general switches that applyAllSwitches sets. Nothing looks at the face and back colour edits, PaintLeft1 and PaintRight1. So a part with zero colours on one side can keep a turning that makes no sense, and the user can still change it.

For leaving, I'll route btnOK through a next() that first asks calculationGaps(dm_, family_) for the list of problems, wrapped in runOrShowError. If that throws, the window stays open. If the list is empty, we go on. Otherwise askYesNoDefaultNo shows calculationQuestion(gaps), and only a "Yes" leaves. Defaulting to "No" fits the wizard's other confirmation, which asks the same way before parts are removed on a family change.

For the colours, the rule is small. printsOneSide treats a side whose trimmed text converts to zero as unprinted, so a blank or non-numeric field counts as one-sided too. storeOneSidedTurning writes OBOROT = 1 only when it differs, so the row isn't dirtied for nothing. lockTurning disables Oborot. I'll put all three behind followColours and read the text from the edits, not the dataset. The edit may not have passed its value to the print part yet, and the typed text is what should decide. I'll connect it to textEdited, which fires only on user typing, so programmatic fills don't trigger it. That's why followColours also has to run after setUp, rebuildTabs and chooseTab, each time after applyAllSwitches. Otherwise the switches would re-enable Oborot, and a newly shown part would keep the previous part's lock. When both sides have colours, the control is enabled again and the stored turning is left as it is.

Existing wizard tests that just click btnOK will now meet the question, so they need a helper that answers "Yes" when gaps exist. New tests should check the following. Typing 0 into one colour field sets OBOROT to 1 and disables Oborot, and a non-zero value re-enables it. Switching tabs re-evaluates the lock. With gaps, "No" keeps the input window visible and "Yes" opens the post-press step.